The helper daemon can take fans over and hand them back, but it has no way to calibrate a fan whose limits are not known. A client of the daemon should be able to ask for a calibration of one fan and hear how it goes through signals: progress, then a final success or failure. While the fan is being measured, other requests for that fan should be refused. A reset of all fans to automatic should stop the calibration and put the fan back as it was.

At present the daemon's request layer handles setting a fan's RPM or mode, resetting everything to automatic, and low power mode. Nothing in it measures a fan. I'm adding a calibrate request, with a calibrations object passed in so the requests can ask which fan is running. That object is also what cancels a run. setFanRPM and setFanMode return a "being calibrated" reply for that index before they check the thermal hold. resetAllFansToAuto cancels the calibration first, so the fan goes back before the general reset runs. The Guardian's handBackEverything cancels it too, so a client leaving or a session ending does not leave a fan at full duty.

A D-Bus method cannot stream, so the client hears about the run through two signals. One carries the index, a fraction and a message. The other carries the index, a success flag and a message. The calibration also has to refuse a fan whose driver already reports its limits; the amdgpu fan at index 0 is an example.

In the test, a second system-bus connection with an SMCHelperClient records the signals under a mutex. The test checks that index 0 is refused with the "needs no calibration" text, and that index 2 starts with "Calibrating fan 2". The first progress signal is "progress 2 0 full duty", and by then pwm2_enable reads 1. A SetFanRPM on fan 2 during the run is refused. After ResetAllFansToAuto, the last signal is a failed finish saying the calibration was stopped. pwm2_enable then reads 5 and pwm2 reads 92, which are probably the values the fixture started with; I still need to confirm that. The wait is bounded at five seconds, and the event loop is left at the end.